When the view pane is resized by the frame or by a splitter drag, the field list and the tab strip stay at their old size and place. They only follow if something calls LayoutChildren. Any new size should lay the list and strip out again at once.

Today CWDXView::WindowProc has no WM_SIZE case, so a MoveWindow on the view leaves m_wndFields and m_wndTabs where they were. The existing test even documents this: after MoveWindow to 250 by 180, the strip still sits at 0,280,400,300 until LayoutChildren is called by hand. Anything that resizes the pane without knowing to call LayoutChildren, such as the frame or a splitter, leaves the children stale. I would rather have the view react to its own WM_SIZE than make every caller remember. So I add an OnSize handler next to OnDestroy and OnKeyDown. It calls LayoutChildren unless the type is SIZE_MINIMIZED, because a minimized pane reports a size that is not real, and laying out to it would squash the children. The message then falls through to default handling.

The test should keep its first layout check. After MoveWindow(0,0,250,180), with no manual call, it should expect the list at 0,0,250,159 and the strip at 0,160,250,180. That keeps the one-pixel gap and the 20-pixel strip, and it drops the step that asserted the old stale rect.